qz-pointcloud does several things silently wrong. Reruns keep using a stale bundle after its text cloud has been edited. `--output out.qz` extends the input in place instead of writing a file of that name. An `--output` that names one of the inputs is accepted. A `Height` field the user already had is replaced without a word. A `--grid` or `--fields` that matches nothing still counts as success, sometimes writing an empty bundle. The converter should refuse or explain these cases, offer `--overwrite-fields` and `--in-place` for deliberate replacement, and accept text clouds with other delimiters and column names (`--delimiter`, `--xyz`).

Today, when no `--output` is given, `OutFile` starts as "out.qz". `outputFor` relies on that name to mean "extend the bundle in place". `sourceFor` picks the bundle beside a text cloud whenever that file exists, unless `--ignore-success` or `--output` is set. `subjectFor` then reconstructs what was written by checking for "out.qz". This reuse of one name causes the second bug. A user who really asks for `--output out.qz` gets the library's in-place behaviour, because the library treats that exact name as the input itself. I want to pass the library a different spelling of the same path, "./out.qz", whenever the plan's output is literally "out.qz". Each bundle input then names its own path as its output, so in-place stays in place, and "out.qz" means a file called out.qz.

The bundle-beside shortcut is also too trusting. It skips the text even when the text was edited after its bundle was written. I want to compare modification times and reconvert when the text is newer, with a note in the input's report saying why. If either time cannot be read, the check counts as "not newer", so the current skip behaviour holds. I'm folding source, output and that note into one `Plan` returned by `planFor`. `sourceFor`, `outputFor` and `subjectFor` all tried to agree on the same decision and are easier to keep consistent as one. The report subject becomes simply "file -> output" unless they are equal. I'm also replacing the `.qz` extension test with `Plexa::isBindableFormat`, so the set of bundle types belongs to the library.

Several cases succeed silently today. An `--output` that is one of the inputs, in any spelling, should be refused unless `--in-place` is given. For that check, `gatherInputs` has to hand back the full expanded list before `oneInputPerCloud` narrows it. Otherwise a text cloud hidden behind its bundle could slip past. The helper and the new batch settings (`InPlace`, `Read`) belong with the shared tools. If `--grid` names a grid that none of the loaded inputs hold, that should be one error after the batch, listing the grids they do hold. I collect those names in `Held` as each bundle loads. I only report when something was loaded, so an input that failed to load doesn't also produce a misleading "selects nothing". The `--fields` check works per input instead. A bundle saved without any of the requested fields holds nothing from the input, so I refuse to save it and discard it.

Replacing a `Height` field needs care. A grid redone with `--ignore-success` carries this converter's own success attribute, and its Height was ours to begin with. Refusing there would break the reason `--ignore-success` exists. So `mayWriteHeight` allows the write when there is no Height yet, when the success mark is present, or when `--overwrite-fields` is given. Otherwise it adds an error that names the flag.

The option help should list the known extensions from `Plexa::knownExtensions()` and no longer speak only of .csv and .xyz. Text clouds also get the shared delimiter and column options, passed through to `loadSingleInput`.

Tests should pin down the following. `--output out.qz` on a bundle writes a new out.qz and leaves the input unchanged. A text cloud touched after its bundle was written is converted again, and the report carries the note. An untouched one is still skipped. An output equal to an input is refused without `--in-place`. An existing Height is refused, then replaced with `--overwrite-fields`, and redone quietly with `--ignore-success`. A `--grid` or `--fields` that matches nothing fails and lists what the inputs hold.